The token-test helpers in the statement translators are free functions that take the compiler as an extra first argument. Call sites therefore look different depending on where they sit: `is_operator(*this, ",")` inside compiler members, `is_word(c, "TO")` in helpers. Every file that uses these tests also has to include a separate header. The keyword and operator checks should read the same everywhere and need no extra include. The generated output must not change.

Right now `is_operator`, `is_word` and `at_end_of_statement` are free functions that take a `compiler&`. In PRINT, REDIM, TRY, RAISE, SELECT, TYPE and DIM they answer questions about the current token, such as "is it `,`", "is it the word AS", or "is the statement over". Member functions like `translate_print` and `translate_redim` pass `*this`. Free helpers like `translate_bound_pair` and `translate_redim_bounds` pass `c`. That is just noise. These checks are really questions the compiler asks about its own lexer state, so I'm making them compiler members. Inside members the calls become `is_operator(",")`, and free helpers call `c.is_word("TO")`. The type and DIM translators then no longer need to include `stmt.h`. I'm keeping the names and argument strings exactly as they are, so the change is mechanical and the behaviour is identical.

I'm not folding the helpers such as `translate_bound_pair` into members as well. They take `compiler&` on purpose, to stay small file-local pieces. The declarations have to move into the compiler class in `kln.h`, and the old free versions go away. Any caller I miss then fails to compile instead of silently resolving to something else. I still need to check whether `stmt.h` is included anywhere only for these three. Tests should pin down unchanged output for PRINT with `,` and `;` separators and with a trailing `;`, REDIM with `TO` bounds and `AS`, and the existing "closing brace expected" and "brace expected" errors.